Images larger than the decoder's size bounds are refused today as undecodable, even when a reduced version would fit in memory. Large photos should load at a reduced size instead. Only an image that cannot be decoded within the memory limit should be reported as too large, not as a decode error.

In CLead, ProbeFile calls CImageDecoder::Probe and DoLoadFile calls CImageDecoder::Decode. Both return a plain bool, so any failure becomes ErrorDecode. A picture that is only too large to decode gets the same answer as a damaged or foreign file. The decoder now reduces oversized images: a JPEG by its DCT reduction, PNG and BMP by scaling after a whole decode that fits the memory bound. It also reports a three-way Outcome through ProbeImage and DecodeImage. Those are the entry points I want here. Decoded maps to Success, TooLarge to ErrorTooLarge, and NotDecoded to ErrorDecode. In DoLoadFile, a Decoded result still falls through to SetImage and sets m_fileSize.

I use a switch with no default over the three enumerators. That way the compiler can warn if another outcome is ever added. CImageCheck::Examine already makes the same split, so a too-large file is reported as TooLarge rather than as damage. Tests should check three things. An oversized but reducible image should load within the bounds. One that is too big for the memory bound should give ErrorTooLarge from both probe and load. A truncated file should still give ErrorDecode.